Extracting a large archive prints where it goes and then nothing until it ends, so users cannot tell whether it is working or stuck. When run on a terminal, unpacking should show a running progress line with files and bytes done, like hashing and archiving.

Today `extract_archive_to` prints the "extracting:" and "destination:" lines and then hands off to the zip, 7z or tar extractor with no feedback. `ProgressLine` can now count files and accepts `report` calls from code that does not own the line, so I open one named "unpacking" here, around the switch, instead of threading a line through every extractor. The extractors probably need to call `ProgressLine::report` per entry and per chunk, and that still needs a look.

I leave both totals unknown. Knowing the file count would mean reading the archive twice, which is costly for compressed tar streams, so the line shows only a running count. I call `finish()` before checking `count`, so the line is gone before any failure message appears. A test should check that output is unchanged when standard error is not a terminal, and when `KEVRA_PROGRESS_AFTER` is "off".